Several test files each carry their own copy of the same small helpers: splitting a tab-separated data file into rows of cells, splitting text into words or lines, and formatting a thrown host error. The copies drift apart and clutter the tests. The tests should share one set of helpers so each test reads as just its checks.

In the CLI test, CommandLinesExitCodesAndMessages reads cli/commands.tsv with ReadFile and skips the header line with a first getline. It then cuts each row on tabs by hand, using a substr/find loop, and splits the first cell into words with an istringstream. Another test file defines its own Lines helper. The host test defines a Failure template that turns a HostError into "<number>: <description>". These are general text utilities, and I want them in one shared testing helper, with Failure in pramble::testing. The CLI test will then loop over ReadTable("cli/commands.tsv") and use Words(cells[0]).

ReadTable has to match what the loop does today. It must drop the header row, keep empty cells (including a trailing empty one), and resolve the path against kData. That keeps the size-4 assertion meaningful. SCOPED_TRACE now shows the command cell rather than the raw row, which is still enough to identify a failing case. Words must split on whitespace the way operator>> did. Each user of Lines and Failure needs the shared header included, and the moved code must behave exactly as the copies it replaces. The existing table-driven tests act as the check: they should pass unchanged.